The deep-input test that copies and rewrites very deep arrays and objects manages its yyjson documents by hand, reading and freeing them with raw pointers. If an assertion fails partway through, the early return skips the frees and leaks both documents. I want the test to hold these documents the same owning way the other test files are moving to, so cleanup happens on every exit path.

Right now DeepCopyAndWriteOfDeepValues calls yyjson_read for the input and yyjson_mut_doc_new for the output. It calls yyjson_doc_free and yyjson_mut_doc_free only at the end of each loop pass. ASSERT_NE and ASSERT_TRUE return from the test body on failure, so any failed assertion between creation and the frees leaks both documents. That is the case the deep inputs are meant to probe, where the copy or the write may fail. The writer tests and result-text tests are already switching to owning wrappers: read_json returning a JsonDoc, and new_mut_doc returning a MutJsonDoc. I'll use those same wrappers here instead of a local guard or a fixture teardown. That keeps one ownership idiom across the tests. It also means including frame/json_doc.h, which is probably where they live.

Each call site that takes a raw pointer (mut_from_val, yyjson_doc_get_root, yyjson_mut_doc_set_root, write_doc) now gets .get(), and the two explicit frees go away. ASSERT_NE(in, nullptr) keeps working as long as JsonDoc compares with nullptr, as the writers test already relies on. The checks themselves don't change: the copy is non-null, and the written text matches the input in length and bytes for all three deep shapes. With kDepth unchanged, the wrappers' destructors must not walk the values recursively. They only free whole documents, but that is worth a look.